Each worker in `phi_grid` zero-fills its per-group scratch buffers when it starts, even though every slot is written before it is read. That clearing is wasted work on every call. The scratch buffers should be allocated without initialization, with no change to results.

Right now each worker lambda in `phi_grid` builds `group_values` and `group_aside` as `std::vector<double>`. Their sizes are nd * 2 * kPhiLanes and nd * 3 * kPhiLanes. A vector of doubles value-initializes every element, so each worker zero-fills both buffers for nothing. As far as I can tell, `phi_lanes_run` only ever writes through `group.values` and `group.aside` before it reads them. I should still check that in `phi_lanes_run`, because if any path reads a slot first, dropping the zeroing gives garbage results.

I'll switch to `std::make_unique_for_overwrite<double[]>`. It default-initializes, so the doubles are left as they are, and it needs C++20 and `<memory>`. I'll add a comment that the memory is written before it is read. I prefer this to a vector with a custom allocator because it is the standard way to get raw storage. The two pointer assignments change from `.data()` to `.get()`. The sizes stay the same and the buffers are never resized, so nothing else changes. The existing grid outputs should stay bit-identical, and a sanitizer run (MSan or Valgrind) would catch any read of uninitialized scratch.